With serial cutting turned on, figures that hang at the vertex where a figure's serial pass ends are never cut. For example, triangles attached at a square's closing vertex are skipped entirely. The serial pass should still walk and cut everything hanging at that final vertex, right after the figure's own steps, so that serial jobs do not silently lose parts.

In the walker's loop, a frame whose step counter `i` has reached `steps` is popped at once. In a serial pass a figure of n + 1 points takes only n steps. So the frame is dropped after arriving at its last vertex, before `LookUpChildren` runs for that vertex, and anything hung there is never descended into. Non-serial walking keeps its current pop-on-exhaustion behaviour, and I leave it alone. I can't simply add a step, because `Advance` would then move past the last stored point. Instead, in serial mode an exhausted frame gets a `tail` flag on `TWalkFrame`, and its `childPos` is reset to -1 so the children are looked up fresh at the ending vertex. The usual descent then runs. When nothing is left to descend into, a tail frame is popped instead of advanced.

The flag is set only once, so coming back from a child does not reset the child list again. Figures hung at the end vertex keep list order. The `Serial` comment in `TCutPathRules` should say these figures are still walked. A test should build a square entered at vertex 0, walked forward, with two triangles hung at its closing vertex 4. The `Hang` arguments probably mean parent, vertex, entry. It should pin the full serial order: the square's steps, with the connector and its triangle cut along the way, then both new triangles last, in list order.